Building a signal pool from a data frame converts every object column (strings, lists of strings, arbitrary Python values) up front, one Python object at a time. With millions of rows this costs far more than most questions need, since a typical filter touches only a few fields. Such columns should instead be converted only when an operator, the rows or the field list actually needs them. The field order must stay as given, and copies of the pool should share the conversion. A failed conversion should reach the caller that needed it and be retried next time. Conversion errors should also name the column and signal.

Right now the builder takes typed arrays and, in add_column, checks the field name and size, fills a ColumnBuilder and pushes a finished detail::Column into State::columns next to names. Everything is materialised before build(). The Python binding's add_objects walks every object entry through a Converter during construction. The field that is expensive to read is therefore always read, even when no question ever looks at it. That is the cost I want to avoid.

I'll add an abstract DeferredField whose read(ColumnarPoolBuilder&) makes exactly one add_* call on a builder that already has the pool's identifiers and no fields. Reusing the builder as the sink means the existing size checks, categories and string-list handling apply unchanged, and nothing new is needed for storing columns. The builder needs a private constructor over an existing shared KeyIndex, so the deferred read lines up with the pool's positions without re-sorting ids. DeferredField is a friend so that read_alone can use it, and read_alone returns a one-field SignalPool. In State, columns holds null where a field is deferred, and a parallel deferred vector exists only once any field is deferred. It is resized and padded so the positions stay aligned, which keeps the field in its place in the order. The duplicate-name check moves into check_new so that add_deferred shares it. I also expose id(pos) so readers can name the signal in an error.

For concurrency, exclusive(make) runs the read under a per-field mutex by default, and read_alone is called with no pool lock held. A Python-backed source must also hold the GIL, so it overrides exclusive to take both locks in one fixed order and avoid deadlock. If read throws, the error goes to the caller and nothing is cached, so the next caller tries again. The Python ObjectField keeps its own references to the entries, so later cell assignments in the frame are not seen. Its destructor has to cope with a finalizing interpreter. The consumers of BornColumns still need a look, so that rows, the field list and the operators trigger the read.

A test should build a pool from x, a deferred t and i, and check that the field order and the values match an inserted pool. It should check that a filter on x does not trigger the read and a filter on t does. It should check that the read happens once and is shared by copies. It should also check that a first failing read raises to the caller and a later call succeeds.